When the program is installed, the config command still reads the macro library from a fixed location inside the installation folder. It should read the library from the same place the macro command and the rest of the program now use, the per-user location. Otherwise macro labels shown by config do not match what the user actually edited.

RunConfig loads a MacroStore from ctx.options.home / kMacroLivePath and then uses it in RefreshMacroLabels to label macro keys. The macro command is moving its load, and its reset target, to paths::MacroLibrary and paths::MacroFactory, so that an installed program keeps user data in the user's folder. If config keeps joining home with kMacroLivePath, it reads the installation's copy while edits go to the user's. The labels would then be stale or wrong. The simplest fix is to ask paths::MacroLibrary(ctx.options.home) for the location instead of building the path here. That keeps one rule in one place and avoids a second copy of the install-versus-user decision.

Only the include and the one load call change. The language text catalog still loads from home / kLanguageTextPath. Whether that path also needs the user-side treatment needs a look. A test should pin down that config and macro resolve the same library path, both for a portable home and for an installed one.